If the testing program crashes or is killed partway through a test run, everything the participant has already answered is lost. The same happens when a run ends but saving its result fails. Next time the program starts on that computer, it should offer to go on with the interrupted run from the question it reached, or to save the unsaved result. A report that was already written must never be written twice.

Today the start window holds the run only in memory. beginRun composes the header and hands off to the test window. save() calls ResultsStore::save and, when the report is on disk but the log or counter failed, it only shows an error and drops the rest. If the process dies, nothing can be recovered. I want a per-computer journal file in the local results folder. It is opened when a run begins and written as answers come in. The test window tells the start window through new onAnswered and onEnded callbacks. The journal is marked while the report is being named and saved, and cleared once the save succeeds. I am putting the journal logic in its own StartFormJournal.cpp so the header only gains declarations and state. The state is the journal itself, whether it is live, whether it was already offered this session, a tick counter for throttled writes, and the pending save.

The awkward case is a report written without its counter or record. That pending state has to go back into the next save request so the report is completed and not duplicated. Because of that, the counter is taken whenever the report was written, even if retry by hand is still needed. The run now records its results folder as well as that folder's kind. This lets expectedResultsKind() report a share that has dropped, and only while the folder is the same one. Offering the journal has to wait until start-up has shown the window, so I queue it with a zero timer. Tests should pin down three things: a resume starts at the recorded question without judging anything again, a pending report is never written a second time, and the journal is set aside after a successful save.